Today the printing and tableau code reports failures through several separate exception types: ErroreStampa for print and workstation problems, ErroreTableau for bad dates, and ErroreArchivio for database problems. Callers and tests have to know which type each path throws. One error type with a readable Italian message should cover every failure. The kind of failure can still be told apart, but the catch clauses and checks become uniform across the whole print and tableau pipeline.

The tableau tests now expect ErroreStampa when PCLocal points outside the folder. The same goes for the free-standing StampaTableau constructor. Dates such as "31/02/2026" or "29/02/2100" get ErroreTableau, which the header comment says is itself an ErroreStampa. The database side is described as throwing ErroreArchivio. So a caller of ScriviTableauConDati has to reason about a small hierarchy just to show a message. The split adds nothing a caller uses: every catch site I can see only reads messaggio() or what(). The one thing worth keeping is the kind of failure (request, print file, archive), and that can live inside a single Errore type instead of in separate subclasses.

I therefore point the tableau tests at routines/Errore.h and expect Errore everywhere. That covers the rejected PCLocal, the rejected constructor call and the invalid dates, and the surrounding checks that nothing was written stay as they are. The same switch applies to the FlussoDiretto, FileStampa, ConvertiXLS, PostoDiLavoro, Settimana and print-settings tests. The header comments on ScriviTableauConDati and ComponiTableau need rewording so they describe errors by kind rather than by class name. The message texts must not change; the Settimana test still pins the exact "La data 29/02/2100 non esiste nel calendario." message. Any remaining includes of ErroreStampa.h or ErroreTableau.h in the production sources still need a look before those headers can go.